The edit cursor lives as a global screen cell, a row and column of the source pane. The line and byte it stands for are worked out again from whatever the pane happens to draw. So the cursor's real place in the text hangs on layout. Scrolling, reflow or redrawing can leave it pointing at a different byte, or at no line at all. The cursor should belong to the displayed source as a text position (line and byte), and its cell should only be read from the pane when it is needed. The edit-mode tests should check the drawn cursor that way.

Today `g_edit_cursor` holds a row and column in pane cells. `resolve()` walks the cell row under the cursor to find the first cell that shows a line, then derives a byte from the column. `cursor_to()` goes the other way: it searches every visible row for the best cell for a (line, byte). Because the stored state is the cell, the text position is only as good as the last layout. When the pane scrolls or the row shows no line, the cursor either drifts or resolves to nothing. The tests read `g_edit_cursor.row` and `.column` directly and so lock in this cell-first model.

I am moving the truth to the displayed source: `displayed_source().edit_cursor`, set through `source_place_edit_cursor`. The pane gives two lookups. `pane_cell_of_cursor` returns an optional cell, empty when the cursor is out of view. `pane_cursor_at_cell` goes from a cell back to a cursor. I could have kept the global and just re-synced it after each layout. That still leaves two copies that can disagree, and the search in `cursor_to` already shows how fragile that sync is. Having one owner removes the problem. Once that holds, `g_edit_cursor` goes away.

Edge cases. The cursor may sit on a line that no row shows, so the cell lookup has to be optional and not a made-up cell. A click on a row below the text, or on a banner, must not move the cursor. In my `cursor_to_cell` a missing result from `pane_cursor_at_cell` simply means nothing moves. Cells past the end of a line and TAB expansion still have to map consistently both ways. The TAB test checks that typing and backspace land the cell where the text closed up.

In this test file I replace direct global reads with a `cell()` helper. It asks the pane for the cursor's cell and falls back to `{-1, -1}` when the cursor is out of view, so assertions fail visibly rather than crash. `cursor_cell()` is rebuilt in pixels from it. The tests should pin down four things. Switching edit mode on puts the cursor at row 0, at the first text column. Left from the first text column wraps to the row above. End lands on the line's end, `first + 9`. Repeated Up stops at row 0. The property test and the tab-pane tests need the same switch, and random cell placement should go through the cell-to-cursor lookup.